Reading settings from a large INI file is slow when the same values are asked for again and again. Every read looks the section up by its case-folded name, walks its keys, and cuts a fresh copy of the value out of the text, even when nothing has changed. Callers that read many keys of a few sections on each pass pay this every time. Repeated reads should become cheap. A caller should be able to tell whether the document it holds is still the one it looked things up in. Results must stay the same, including case-insensitive section and key names.

Today `value(section, key)` goes through `findKey`, which calls `findSection`. That folds the section name and looks it up in `sectionIndex_`, then compares key hashes and names with `sameName`. On a match it returns `text_.mid(...)`, a new string every call. `keyNames` also takes an `IniName`, so it repeats the section lookup. None of this work is kept. A caller reading dozens of keys of the same section repeats the fold and the hash lookup each time, and allocates a copy of every value on every read.

I want to split the section lookup from the key lookup. There will be an index-based `value(int, key)` and `keyNames(int)`, with `sectionIndex` returning -1 when the section is missing. A caller can then resolve a section once and keep the index. To know when that kept index goes stale, each document gets a `serial` from a process-wide counter, and the default constructor draws one too. Most callers probably take their section names from `sectionNames()`. A copy of such a QString shares its character data, so I key a second hash on `constData()` and look names up by address without folding. I also check the size, so a string that starts at the same address but has a different length is not taken as a match. Anything else still goes through the folded lookup. Values are cut out lazily into a mutable per-key vector on first read, and later reads share that string. `sameName` gets an exact-equality check before the case-insensitive compare. Every caller of `keyNames` has to move to the index form, and those call sites still need a look.

Tests should check several things. Lookup by index must give the same values as lookup by name. A handed-out name must be found by address. A separately built string with the same text, or a different case, must get -1 from `sharedSectionIndex` but still be found by `sectionIndex`. Out-of-range indices must give an empty value. Two documents must have different serials. Reading a value twice must give equal strings.